The skills operations (zip install, GitHub install, skill update, update check) still take a raw JSON arguments object. Each one digs out `configDir`, `repository`, `branch` and `id` by itself with ad-hoc helpers. The saved-prompt, provider and MCP-state operations have moved to typed argument structs, and skills is the holdout. That makes the inputs each operation accepts hard to see and easy to get wrong. The skills operations should take typed, per-operation arguments like their neighbours, with the same behaviour and the same JSON field names accepted from callers.

Right now `install_skill_zip`, `install_skill_github`, `update_codex_skill` and `check_skill_updates` all receive `const Json& arguments`. A local `home_of` helper pulls `configDir` out with `string_member` and resolves the codex home. `install_skill_github` reads `repository` with `text_key` and `branch` with `string_member`. `update_codex_skill` reads `id` with `text_key`. `check_skill_updates` passes its raw JSON straight on to `get_skills_mcp_state`. That coupling breaks as soon as `get_skills_mcp_state` takes a typed struct, and the header now declares it taking `GetSkillsMcpStateArgs`.

I'll switch each function to its own struct from the skills operation args header: `InstallSkillZipArgs`, `InstallSkillGithubArgs`, `UpdateCodexSkillArgs` and `CheckSkillUpdatesArgs`. `home_of` should take an optional config dir string instead of JSON, so it stops knowing field names. I could inline `resolve_codex_home` everywhere the way the prompt and provider files do, but keeping the tiny helper makes this change smaller. `check_skill_updates` builds a `GetSkillsMcpStateArgs` with only `config_dir` copied over, so that is the one field it forwards.

The zip upload is the awkward case. `decode_zip_bytes` still wants JSON because the `bytes` field comes in several uploaded forms. So `InstallSkillZipArgs` keeps a `raw` Json member, the same way `SaveProviderArgs` keeps `raw` for `validate_provider_input`. `repository` and `id` become required strings and `branch` stays optional, so `parse_github_repository` gets the same optionality it had before. For `update_codex_skill` I keep a `string_view` onto `arguments.id`. That is fine because the struct outlives the loop. Once nothing here calls `text_key` or `string_member`, the `typed_reader.h` include goes. I still need to check whether `json_fields.h` is still needed for `member`.

Other work: whatever dispatches operations by name has to parse JSON into these structs. Missing `repository` or `id` should fail with the same kind of error `text_key` gave. Absent `configDir` or `branch` should come through as empty optionals. Tests should cover a GitHub install with and without `branch`, and an update with a missing `id` that must still be rejected. They should also check that `check_skill_updates` respects `configDir`, and that a zip upload decodes exactly as before.